Putting a new object on a card takes the same three steps everywhere: construct it with the surface's owner, build its popup, and add it to the surface. Some callers also set the surface, and some configure the object before adding it. These copies are inconsistent, and it is easy to forget a step. Dropping a picture onto the main screen should go through one shared way of placing an object, as the tests and benchmark do.

In `TMainScreen::dropPicture` I construct a `TGImage` with `surface_->owner()`, call `buildPopup()`, and then `AddObject` it with a rectangle computed from the clamped top-left and the rounded scaled size, each plus 1. Only after that does the graphic go on, because the picture's reduction depends on the object's size on the card. The benchmark's `BenchCard` already had a helper for this, and it also called `setSurface` first. The other call sites repeat the sequence by hand, some with `setSurface` and some without. I want to move that helper onto the surface itself as a template `place<T>(rect)`, with an optional callback that runs before the object is added, and call it from every site.

Here I replace the three steps with `surface_->place<TGImage>(...)` and keep the same rectangle. The ordering has to hold: the graphic is still set after placement, so I use no pre-add callback. Tests should check that a dropped picture still ends up at the same clamped position and size, and is reduced to fit that size.